Both platform port files carry identical copies of the hook plumbing: the debugger and message-box hook globals, their setters, the forwarding functions, and standard_output. Only the default sinks really differ between Windows and the POSIX-style build. The duplication means any fix to hook behaviour must be made twice and can drift. I want one shared implementation, with each platform supplying only its own defaults.

Right now each platform file keeps file-local g_debugger and g_message_box variables. They start as that platform's default_debugger and default_message_box. Each file then defines debugger_output, set_debugger_hook, message_box, set_message_box_hook and standard_output word for word. The setters fall back to the default when handed nullptr. The only platform-specific parts are the two defaults: OutputDebugStringA and MessageBoxA on Windows, stderr writes on the other build. The path constants and registry code are also specific, but they are untouched.

I'll move the two defaults out of the anonymous namespace into a detail namespace and declare them in the shared header. A common source file can then hold the globals, the setters and standard_output once, initialised to detail::default_*. The registry constants and g_registry stay file-local in an anonymous namespace. I still need to write that shared file and add it to the build, or linking fails. A test should pin down the observable behaviour. Installing a hook routes output to it. Passing nullptr restores the default rather than leaving a null pointer. standard_output still writes to stdout and flushes.